The program tests that launch the built executable each repeat the same chores in their own slightly different way: copy the binary into a temporary folder, strip the display variables so it runs headless, start it, wait, and collect its output. Timeouts, crash handling and what gets reported on failure differ from test to test, and the Ledgerly tests only check that a failure "is not zero". I want launching a program under test to work one consistent way across these suites, and the failure test to pin the exact exit status for each case, so a wrong code or a crash cannot pass unnoticed.

Right now the Ledgerly program fixture builds its own sandbox. SetUp asserts the QTemporaryDir is valid and copies LEDGERLY_EXE into it as "Ledgerly". Then start() makes a QProcess whose environment is the system one minus DISPLAY and WAYLAND_DISPLAY. runToEnd() waits up to 60000 ms, returns -100 on a timeout, keeps stderr, and returns exitCode() without ever looking at exitStatus(). That last point matters: a crash yields some exit code, and a test that only says EXPECT_NE(..., 0) would count it as the expected failure. The concurrency tests repeat the wait-then-check pattern by hand, with ASSERT_TRUE on waitForFinished and the stderr read inline.

The same code appears in the server program test, the Driftlog program test and the Sequa script runner. Several have their own sentinel (-100, -1000, -1) and their own idea of what counts as a normal exit. So I'll move it into one shared helper under common/testsupport, ProgramFolder. It owns a temporary folder holding copies of the given executables. It exposes filePath() and path(), a headless environment(), and setWorkingDirectory(). It has start() with an optional environment, where an empty program name picks the folder's program. It has run() and a static finish(process, timeout) that returns a ProgramRun carrying status, out and err. I'm not giving each fixture a shared base class, because the fixtures differ. The Sequa one adds LUMEN_* variables and a tmp working directory, and the server test needs two folders at once. A value the fixture holds fits all of them.

In this file the fixture keeps its own start(), now a thin call to m_dir.start(QString(), args). It gains a small finish() that calls ProgramFolder::finish with 120000 ms and stores err in m_stderr. runToEnd() becomes m_dir.run(args). The m_exe member goes away, and with it the copy step in SetUp. SetUp still makes the archive folder and writes the settings file through m_dir.filePath, so the folder needs the same filePath/path surface QTemporaryDir had. I'll swap QTemporaryDir and QProcess includes for QDir, since mkpath is still used directly.

There are a few edge cases. In the loops I write EXPECT_EQ(finish(*process), 0) << m_stderr. The message is only streamed after the comparison, so it reports the stderr of the process that just failed, even though m_stderr is overwritten each time. Moving from ASSERT_TRUE(waitForFinished) to EXPECT means a hung process no longer aborts the test. finish must therefore give a status that can never be 0 on timeout or crash, and I expect it to kill a hung process rather than leave it running. In the reset race, each finish now allows 120000 ms instead of 60000, but the EXPECT_LT(timer.elapsed(), 20000) check still follows and still guards the "ends in seconds" claim.

Other files need the same move: the server program test, Driftlog and Sequa. Sequa's copy used to set ExeOwner permissions and drop LUMEN_HOST. The helper's copy and environment() have to keep both of those, or that runner changes behaviour. Driftlog's window test inserts DISPLAY and QT_QPA_PLATFORM into m_dir.environment(), so start() must accept an explicit environment.

Finally, the failure test should pin exact codes. A report path that can't be opened should exit 2 ("report not opened"), and no word with no display should exit 1. --version stays at 0. Before pinning 2 and 1 I need to confirm those are the program's actual exit paths. Once they are pinned, a crash or a changed code fails the test instead of slipping through a not-zero check.